When redirected output cannot be written, the run today carries on as though nothing happened. This covers a full disk, a device error, or a pipe whose reader has exited. All later output is dropped and the program ends looking successful. Output should never be lost silently. A failed write should end the run with a clear "Unable To Write Redirected Output: …" error, reported once. The one exception is a reader that has gone away, which should simply stop the run. Separately, waiting on slow piped input currently blocks everything. The window should stay responsive, and a stop request should end the wait.

Right now `OutStream::flush` loops over `::write`, retries on EINTR, and on any other failure sets `failed` and clears the buffer. Nothing is reported. `close` calls `flush` and resets the stream, so an error in the final write vanishes as well. On the input side, `InStream::fill` calls `::read` directly. On a pipe whose writer stays open but says nothing, the interpreter blocks inside that read, cannot process events, and cannot honour a stop.

For output, I plan to split the raw write loop into something that returns the errno of the failing write, or EIO for a zero-byte write. `flush`, used during a run, raises on any error. `close` reads that error, releases the fd and resets the stream first, and only then raises. That way the stream is already gone when the exception propagates, and a second `FinalizeRedirection` does nothing. EPIPE means the reader went away. That is a normal way for a pipeline to end, so during a run it becomes `StopRequest` and at close it is ignored. Every other errno becomes `FatalRunError` carrying `strerror`. I considered raising straight from the write loop, but keeping the loop pure lets close order the release and the raise correctly. Once `failed` is set the stream drops later writes, so the error is reported once and not on every byte. The header comments on `FinalizeRedirection` and `RedirectOutput` need to describe this.

For input, `fill` will poll the fd with a 10 ms timeout before reading. On a timeout or EINTR, it pumps events through `currentPump()` and throws `StopRequest` if a stop was requested or the application is closing. This needs `<poll.h>` and the EventPump header. I am choosing polling over making the fd non-blocking because it leaves the fd's flags alone, and that fd may be the process's own stdin.

The tests should cover four things. First, `/dev/full`: `FlushRedirection` throws `FatalRunError` with exactly "Unable To Write Redirected Output: " plus `strerror(ENOSPC)`, and a following `FinalizeRedirection` does not throw. Second, a fresh redirection whose only write fails at finalize throws and leaves `OutputRedirected()` false. Third, a pipe with both ends closed, SIGPIPE ignored and restored afterwards: flush throws `StopRequest` and finalize stays quiet. Fourth, for input, stdin is swapped to a silent pipe and the pump is given three callbacks, the third requesting a stop. `GetRedirectInput` should then throw `StopRequest` after exactly three polls. The tests need `<cerrno>`, `<csignal>` and `<cstring>`.